The channel screenshot test does nothing unless VUVARUV_SCREENSHOT_DIR is set, so in ordinary runs the channel table, detail and batch windows are never checked for layout. Nothing in the suite notices when a control in these windows overlaps another or is cut off, in English or in Chinese. That matters because the Chinese captions have different widths and can quietly break a layout. The test should run every time and fail when any channel window, including the batch window's item page, has overlapping or clipped controls in either language. Pictures should still be saved when the folder is given.

Today the test reads VUVARUV_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is unset. With the variable set, it builds each channel window for language 1 and language 2, shows it, processes events and saves a grab named after the window and an "en" or "zh" suffix. It checks nothing. The windows are also being renamed: FrmCommChInfo becomes ChannelTableWindow, FrmCHInfoEdit becomes ChannelDetailWindow and FrmCHBatch becomes BatchChannelWindow, each under a new header. So this test has to move to the new names whatever else changes.

I'll keep the one loop over both languages and all four views, including the batch window after toggleItemPage. For each view I'll run a layout check before the optional grab, so every run enforces the layout and the pictures become an extra. The check will be a shared helper, expectNoOverlap in support/layout_checks.h, that walks the window's children and reports any that overlap or are clipped. It takes a label made of the window name and the language suffix, so a failure names the exact view. I'd rather put this in a shared helper than write geometry code here, because the same checks are probably wanted for other editor windows later.

One edge case is the table. Its cells hold a floating editor for the current cell, and that editor sits over the grid on purpose. The helper will take a predicate for children to skip, and here it will skip any widget whose parent is named "qt_scrollarea_viewport". That covers the cell editor and the other widgets inside the grid's viewport without listing them by name. I'll have to make sure this doesn't also hide real problems in other scroll areas, but these windows probably don't have any.

The directory moves to qEnvironmentVariable after qtApp() is set up, and is held as a QString. The save is guarded by out.isEmpty() and the path is built with QDir(out).filePath, not by string formatting. The cstdlib include goes and QDir comes in. The suffix and name become QStrings so they can be joined into both the label and the file name. The test should pin down that all eight views lay out cleanly, and it should fail loudly with the view's name when a caption in either language pushes a control out of place.